The command-line exporter writes the movie wherever it is told, even when that spot is the design file itself (under another spelling, or through a symbolic or hard link), a folder, a device, a pipe or a socket, or when no movie name was given. A mistyped command can therefore overwrite the design with its movie. The exporter should refuse such a target before it touches any file, including an older warnings file, and report why through its usual warnings. It should also record whether a movie file was actually written. Clearing an older warnings file should never delete a folder or a link.

Right now exportDesignToSwf turns both paths absolute, deletes the warnings file next to the design with std::filesystem::remove, points the manager at the design and exports. Nothing compares the movie path with the design. If a user passes the design's own name, or a link to it, the movie is written over the design. A folder, a pipe or a device at the movie path is never examined either. The warnings file is removed no matter what stands at that name, so an empty folder or a symbolic link named like the warnings file would be deleted.

I want one decision made before anything is touched. It compares the movie path with the design and its companion files, which ProductionManager::designFilesFor provides. The comparison belongs in a shared helper next to the other path utilities, because the studio's SWF export command needs the same judgement. I call it outputPathProblem and have it return an enum covering no name, a source, a folder and a file that is not regular. Each caller then words its own message. Equal normalised paths catch a file that does not exist yet. fs::equivalent catches hard links and symbolic links when the target exists. fs::status follows links, so a link to a folder counts as a folder. In the exporter, movieRefusal maps each case to a sentence that says nothing was exported and what to name instead.

On refusal I clear the manager's warnings, add the refusal, set exportResult to kExportFailed | kExportWarnings and return. This happens before the older warnings file is removed, which is deliberate: a refused run changes no file at all. An alternative would be to let the export start and trust the rename of the part file to fail on a folder. That does nothing when the movie path names the design, and it would already have removed the older warnings file. The refusal text probably reaches the user through the same path as other warnings, but the caller's handling after the early return still needs a look. The caller also needs to learn whether a movie really exists, so I reset state.movieWritten at the start and afterwards copy manager->wroteMovie(). A refused or failed run then reports false.

The older warnings file is removed only when symlink_status says it is a regular file. That leaves folders and links alone, since they are not the exporter's to remove. Errors from removal stay ignored, as they are today.

The SWF writer already had a private PartFile helper that removes a half-written file unless it is kept. I am moving it into a shared header so writeWarningsFile can use it instead of its own ofstream, ".part" and rename sequence. Every warning is written with fwrite followed by "\r\n\r\n", then the stream is flushed, and commit presumably closes and renames, returning false on failure. The fstream include goes away. The studio command gets a targetRefusal check before launching the exporter, and the production manager gains clearWarnings and wroteMovie.

Tests should cover each refusal case and confirm that the design and any older warnings file are byte-for-byte unchanged afterwards. The cases are the movie path equal to the design, the same path spelled with "." or "..", a symbolic link and a hard link to the design, an existing folder, a pipe, and an empty movie name if one can arrive. The tests should also check the result flags, the single refusal warning and movieWritten being false. Separately, a warnings-file name occupied by a folder or a link must survive a normal export. A regular older warnings file must still be replaced, and a successful export must set movieWritten.